The toolbar test checks the "TCommRead" button's tooltip by asking the same text lookup the window uses, so it passes whatever that lookup returns. The test should instead pin the actual English tooltip users see, "Read from Radio", and catch wrong or missing text.

Right now the toolbar test compares the "TCommRead" tooltip with m_state.texts.LanguageText(1041). That checks the lookup against itself. If the text for 1041 is empty, wrong, or has the wrong ID, the test still passes. The neighbouring checks already compare against fixed strings: "Comm Setting" for TCommPort and "Status" for the status label. This one check is the odd one out.

I'll compare against the literal QStringLiteral("Read from Radio") so the expected user-visible text is stated outright. This probably relies on the test state loading English text, or on the window now setting this tooltip directly. I still need to check which, so the literal matches what the window produces. If the code elsewhere changes how this tooltip is set, this assertion is the guard that pins the exact English wording. The key order and icon checks stay as they are.